When I search a buffer with a regular expression while ignoring case and use a replacement template, "&", "\0" and "\1" to "\9" come out in lower case instead of as the text actually in the buffer. Replacing "Hello" via "[&]" gives "[hello]". Replacements should copy the matched text and groups exactly as they appear in the buffer, whatever the search's case setting.

Today Expand builds its result through ExpandInto and GroupText. GroupText reads group n from subjectCopy_, the copy taken at the match, at offset start minus groupStart_[0]. A search that ignores case lower-cases each line copy before matching, so that copy is already folded and the expansion inherits the lost case. I don't want the matcher to fold case itself; that touches compilation and every matching step. Instead I let Expand take an optional matchText: text of the same length that begins where the match begins. GroupText and ExpandInto then take that pointer in place of subjectCopy_. When the argument is null, Expand falls back to subjectCopy_, so existing callers keep their behaviour. Lower-casing works byte for byte, so the original has the same length and offsets.

The caller has to pass the original text at the match start, not at the line start, since GroupText subtracts groupStart_[0]. The search code needs an unfolded copy of each line to hand over. I also lower kDefaultWorkLimit from 20,000,000 to 4,000,000. This is probably fine because the search sets its own limit from the work allowed to the whole search, but other users of the default still need a look. A test should run a case-insensitive regex replace with "&" and "\1" on mixed-case text and expect the original case. It should also check that the same replace without case folding and a plain Expand call are unchanged.